FinishThread sometimes reports a thread as never started (THREAD_NOT_VALID) when the thread did run and finished just as FinishThread was checking it. Callers then skip its finish event and lose the result. A thread that ran must always be treated as run.

Today FinishThread first asks Complete(). If that is false, it then asks Running() and returns THREAD_NOT_VALID when that is also false. Each accessor probably takes run_guard separately, so the two flags are read at different moments. If the process finishes between the two reads, so that completion is marked after the first read and running is no longer set by the second, the thread looks as if it never started. The early return then wrongly claims no finish event will come.

Reordering the two reads or adding a retry would only narrow the window. What matters is that "running or complete" is read as one snapshot. I'll add a small private helper that locks run_guard once and returns running || complete, declare it in the header next to WaitUntilRunningOrComplete, and make FinishThread return THREAD_NOT_VALID only when that snapshot is false. A test should pin both cases. A thread that was never started gets THREAD_NOT_VALID. A thread that has already completed before FinishThread is called gets its real result.